The free-form "other settings" text box in the preferences editor needs reliable name completion. While typing there, the user should be offered DOSBox section names after "[" and setting names after two letters, using the loaded DOSBox reference. Return or Tab should take the highlighted suggestion. Any other letter should be typed normally and keep the list open. Nothing should pop up when text lands in the box while the user is working elsewhere. Without this, people either mistype names that DOSBox then ignores, or fight a popup that swallows their keystrokes.

The test file already builds an editor from a written config, applies a DosboxReference parsed from a small text, shows the editor and finds child controls by object name through the control helper. I use that pattern to cover completion in the area named "otherSettings". That area sits behind the "otherSettingsToggle" tool button, so the test checks that button first. The reference I feed it holds one section, sblaster, with one key, oplmode. That is enough to exercise both kinds of completion without depending on the full reference.

The behaviour to pin down is mostly about focus and key routing. When a completer popup is open it normally takes the keyboard, so its handling has to be set up carefully. Return and Tab must accept the current suggestion. A plain letter must reach the text and narrow the list, not be eaten or treated as acceptance. That is why the test sends "L" to the active popup widget and then expects the area to read "[sbl", with a popup still active. The popup must also open only when the user is typing in the focused area. Inserting "[sb" with insertPlainText before the area has focus must leave no active popup, so refreshing suggestions on any text change without checking focus would be wrong.

The expected final text is "[sblaster]\noplmode". That fixes exact results: accepting a section suggestion completes the closing bracket, and a later Return is an ordinary newline typed into the area. Accepting a key suggestion inserts only the name, with no " = " or value after it. Two letters of a key name are enough to trigger the list. Whether the threshold is meant to be exactly two is a choice for the editor code; the test only shows that "op" suffices. The checks for an open popup use QTRY_VERIFY because the completer may show it asynchronously.

For the test I need QApplication, for activePopupWidget, and QToolButton. The array header looks unused in this file now, so I drop it, though I should confirm nothing here still depends on it. The new slot is declared alongside the others. The editor's completion logic itself lives in other files and needs the matching changes.